The source repair misreads two kinds of input. A quoted attribute value that happens to contain something like "<!--", "<?" or "<![CDATA[" is taken as the start of real markup. The repair then skips over the following content, so broken references after it stay broken and the rest of the document can be misjudged. Separately, a processing instruction inside a DOCTYPE's internal subset that holds a lone quote or a "]" throws off where the DOCTYPE is thought to end. Both should be handled so that the repaired output parses, because such documents do occur.

Today the main loop in XMLSourceRepair::repair treats every "<" the same way. It checks whether a comment, CDATA section, processing instruction or doctype starts there, and copies such a construct with only its forbidden characters removed. Nothing tracks whether the "<" sits inside a start tag's quoted attribute value. So a value like title="a <!-- b" starts a comment scan that runs to the next "-->" anywhere in the document. Everything in between, including "&" references that need repair, is passed through untouched. endOfDoctype has a related gap. It steps over quoted literals and comments in the internal subset, but a "<?...?>" there is scanned character by character. A stray quote then opens a literal that never closes, or a "]" ends the subset too early.

For the doctype, I'll add a branch that applies only inside the subset, next to the comment one. When it sees "<?", it skips to "?>" and leaves p on the ">" so the loop's own increment moves past it. If no "?>" exists, it parks p at end - 1 the same way the comment branch does.

For start tags, I don't want a full tag parser. I'll keep a tagEnd position. When a "<" is followed by a name-start character (ASCII letters, "_", or any byte from 127 up, which probably matches what the parsers accept), I find the tag's end by stepping over quoted values to the first unquoted ">", and continue. Any "<" before tagEnd skips the markup checks and falls through to whatever the loop does with other characters. That is probably the same path as a stray "<" in text, which still needs a look. Because '&' is below '<', reference repair keeps running inside the tag. An unterminated tag makes tagEnd equal end, so the rest of the input is treated as inside that tag. That is acceptable for broken input.

Tests should cover an attribute value containing "<!--" or "<?" followed by a bad "&" reference, which must be repaired. They should also cover a tag with a ">" inside a quoted value, and an internal subset with a PI holding a "]" and a lone quote, where the DOCTYPE must end at its real ">".